Pushing kept runs to the results server is fragile today. If the server refuses one page, for example because of a single bad run, the push stops there and every run after it stays unsent. If the connection drops, for example during a server restart, the push fails outright. What is wanted: one refused run must not hold back the others, and the push should name each refused run with the server's error. The command-line push should also wait through a server restart and carry on, and not abort.

Today RunSpool::push and pushAll send the runs a page per transaction, and push forgets each page once it is committed. At the first page that fails they return false with the error, and the pages before it are sent and, by push, forgotten. PushReport only counts runs as sent or already there. There is no way to say which runs the server would not take, and a lost connection ends the whole push. The record import already handles this better, and its retry and one-at-a-time fallback are being moved into a shared batch_retry.h.

The spool should use that same logic and not keep a second copy. I'll add a RefusedRun (id and error) list to PushReport. I'll also give push and pushAll a trailing ReconnectPolicy that defaults to not reconnecting, so current callers that open the connection themselves keep their behaviour. The push command passes kAwaitRestart and prints each refused run. Refused runs stay kept, so push returns false whenever any were refused. Only the runs the server took get forgotten.

There is one edge case. If a page has refusals and the server no longer answers, that is a lost connection, not a refusal, so the runs must not be named refused. Another is paging: when a page is read again after removal, the refused runs are still first in order, so the next read has to skip past them or it loops forever. Tests should pin down three things: a bad run among good ones ends up reported and still kept while the rest are forgotten, the counts stay right, and a push across a server restart completes with the reconnect policy.